If the serial adapter is unplugged while a target sits connected and idle, the window keeps showing "Target connected" and offers the download and erase buttons. It should notice the lost device on its own and go back to "file loaded", saying "Adapter unplugged" without a message box.

Right now an unplugged adapter is only noticed when a run is going: a run that ends with the port closed lands in "file loaded". While nothing runs, nobody reads the port, so the dead connection goes unnoticed. I'll give Main a WatchConnection call that reads BytesAvailable once, since a device that hung up reads as closed from then on. If IsOpen is then false, it closes the port, calls ShowConnection and puts "Adapter unplugged" in status line 1. It does nothing while Busy or when the mode isn't Connected.

The window header needs a QTimer member, connectionWatch_, ticking every 500 ms. On each tick it forwards the call only when the mode number is 2 and nothing is busy, so it never cuts across a run and the menu state still follows through Forward. I'm choosing polling over hooking port error signals because the port layer's notification support still needs a look, and the check is cheap. The simulated target needs an Unplug method. The test should show that a board that stays present stays connected past one period. After Unplug, the window should reach "file loaded" with the status text and no dialog, the search button enabled and download disabled.